When a static EQ product (11 through 16) has a knob automated, its value changes on every frame and then stops. Nothing today checks that the filter heard after the sweep is the one the final setting calls for. A design that misses the last change, or updates one channel but not the other, would leave a wrong response that the existing jump-every-frame bounds test never catches. I want a check that, after such a sweep, both channels sound exactly like the final setting.

The existing StaticEq tests cover steady settings and a stress case in which every setting jumps on every frame, where they only check that the bells stay bounded. That shows stability, not correctness. If the engine redesigns coefficients only when values differ from the last frame, or keeps a design per lane, a bug could leave the last change unapplied or leave one channel on an older design. The bounded-peak test would miss both. The risk is real for products 11 to 16, since each has several rows (frequency, gain, Q, slope) that automation can move.

I'll write one table-driven test. Each case picks a product, its final value array, one row to sweep, a starting value and a probe frequency where that row matters. For example, 8000 Hz for a shelf or bell gain row, 2500 Hz when sweeping a centre frequency up from 300, and 64 Hz for product 14's row 3. Inside the measureSine callback, the row moves linearly from `from` to its final value over 12000 frames, then holds at the final value. That gives the engine a value change on every frame, followed by a settled tail. I measure the probe at 48 kHz and compare it against expectedResponse for the final values.

Both lanes have to be checked separately. I feed the right channel half the left's amplitude, so the signals differ but the expected gain is the same. I subtract 20·log10(0.5) from the right's measured level and hold both channels within 0.05 dB of the expected response. That tolerance is tight enough to expose a stale design in either lane. The measure window probably has to begin well after the 12000-frame sweep so that only the held setting is judged. I'll confirm what measureSine's last argument means before relying on it.